When a client creates a record and sends null for a column that has a default (the database's own, or a factory's), the stored row ends up with the default instead of null. A null the client sent on purpose should be stored as null and read back as null. Leaving the column out should still apply the default. Separately, tables whose key is filled by the database, such as an identity column, should delete and update cleanly under concurrency. The row-claiming step currently writes that key back onto itself, and some databases refuse a value for such a column.

Today `db_insert` runs `model_validate` on the client's data, lets the tenant manager fill its fields, and adds the record. A field the client set to None reaches the ORM as plain None. For a column with a default, the insert leaves that None out, and the default takes its place. So a deliberate null is silently replaced. This matters more now that generated models mark database-filled columns with `server_default` (a `FetchedValue`) and give them `default=None`. Omitting a value and sending null now look the same on the record.

My fix is to look at the data the client actually sent, not at the validated record. For each string key whose value is None, I find the mapped attribute through `__mapper__.column_attrs`. I check its columns for a `server_default` or a `default`. Where one exists, I set the attribute to `sqlalchemy.null()`, which the insert writes as SQL NULL. Keys that are not column attributes are skipped, and so are primary-key columns, because a null key is never what the client means and an identity should fill it. Once one column has matched I stop, so an attribute over several columns is only set once. I considered leaving None on the record, but that is exactly the value the insert drops. Dropping the default from the model would break the case where the client omits the field.

Setting a SQL expression on the record has a knock-on effect in `restore_committed`. It takes values from `held_values` and marks them committed with `set_committed_value`. If the held value is a `null()` element, the record would keep that element after commit, and the response would carry it instead of None. So any held value whose type matches the type of a `null()` instance is restored as None. I get that type once per call from a fresh `null()`; the module keeps the class alive, so the pointer stays valid. I also need to keep `state->sql_null` loaded at module setup, next to `update_statement`.

The second issue is in `claimed`. It builds an UPDATE that matches the row by its primary key and sets each key column to itself, so that the row's write lock is taken before a delete. For an identity key that takes no value, setting the key column at all can be refused. So I only set a key column to itself when it has no `server_default`. If that leaves nothing to set, I use the first table column without a `server_default`. If every column is database-filled, I fall back to the primary-key columns as before, because an UPDATE with no values cannot be built. The WHERE match on every key column stays the same, so the locking behaviour and the rowcount result do not change.

There are edge cases to watch. A create that sends a non-null value, or omits the field, is untouched, since only explicit None entries in `data` are considered. A nullable column without any default also keeps its current path, because None is inserted as NULL there anyway. A non-nullable column with a default that receives null will now fail at the database rather than quietly take the default, which I think is the honest outcome. Date and time columns are stamped by their own factory upstream, and the generator deliberately does not mark them as database-filled. Whether they have a `default` on the model probably still needs a look.

Tests should pin down four things. Creating with an explicit null for a column with a server default stores NULL and returns None. Omitting that field stores the default. The returned object never exposes a `null()` element. Deleting or updating a row in a table with an identity primary key works, including under concurrent deletes, where the first succeeds and the rest report not found. One more case is a table whose only columns are database-filled, to cover the fallback to the key columns.